Each dialog test fixture sets up its own test base and stored-settings access, and several define the same small helpers for writing and reading stored text values. The type selection tests should use the same shared dialog fixture as the other dialog tests, so that this setup lives in one place and cannot drift between suites.

Today `TypeSelectionTest` inherits from both `::testing::Test` and `DialogServices`. It defines `kKey` from `TypeSelectionModel::kSettingsKey`, and adds `storeText` and `storedText`. These helpers wrap `set` with `platform::RegistryValue::string` and turn `stored` into an optional string. The identification fixtures carry their own copies of the same setup, partly through `IdentificationTestSupport`. I want one shared base that brings in the gtest base, the dialog services and these text helpers. Each fixture then keeps only what belongs to it, here the catalogue and the domain configuration.

So this fixture derives from the shared base and no longer needs the gtest and `<optional>` includes. Those probably come through the shared header, which I still need to confirm. Before I drop `kKey`, I have to check that nothing in the type selection tests still uses it. The settings constants seem to be moving to `TypeSelectionSettings`, so callers such as the model test must use `TypeSelectionSettings::kLastSelectedValue`. The identification fixtures switch to the same base as well. The existing tests are the check: writing stored text and reading it back has to behave as before, and an absent value must still come back as `std::nullopt`.